When a camera command runs (top view, start view, an arrow key, the mouse wheel, recalling a saved view), the view flickers through several intermediate frames. The camera spin boxes sync afterwards, and each box that rounds or clamps its value writes it back and redraws. The view should settle in one frame, and it should not redraw at all when the write-back leaves the camera as already drawn. Separately, a sideways scroll from a tilt wheel or touchpad should move the camera the same way a vertical scroll does.

Right now each camera spin box slot, such as on_doubleSpinBoxCamLocX_valueChanged or on_doubleSpinBoxCamZoom_valueChanged, copies the value into ui->widget->camera and calls repaintView() right away. syncCameraWidgets sets all eight boxes in a row. Any box whose value changes fires its slot, so one command can produce up to eight repaints, each showing a partly updated camera. Blocking signals on the boxes would not work, because the write-back is wanted: the camera has to end up with the value the box shows. What should go away is only the repaint per box.

So I am adding a syncingCamera flag on MainWindow. A QScopedValueRollback sets it for the duration of the setValue calls, and the slots skip repaintView() while it is set. A small setCameraValue(float&, double) helper holds the shared cast-and-maybe-repaint logic for the seven float fields. Zoom is not a float field, so it gets the same check inline. Once the boxes are written, syncCameraWidgets calls a new widget method, repaintIfCameraMoved. That method does nothing when a repaint is already pending, since the next tick draws the live camera anyway. It also does nothing when the camera equals drawnCamera according to a sameView comparison over pivot, rotations, location and zoom. Probably drawnCamera needs to be recorded wherever the widget paints; I still need to check that.

For the wheel, wheelEvent falls back to angleDelta().x() when y is zero.

The test should count paints for each command. Top view, start view, an arrow key and the wheel should each draw exactly one frame, even with a 33-degree heading whose steps fall between box steps. Recalling an unrounded saved view should draw two frames: the view itself, then its rounded write-back. The test should also check that each box and its camera field agree.